A frequency-response report with several excitations holds one subcase for each, but today the tool reads blocks in order whatever their subcase: the acceleration blocks up to the first stress header, then every stress block. With more than one subcase the results mix excitations and mean nothing. I want a `--subcase N` option that reads only the blocks whose frequency line names subcase N, in every pass. Blocks of other subcases should be treated as ordinary lines. The listing made along the main scan must still come out the same as a separate listing pass would.

The main scan in `scanAccelerationPart` reads line by line. It calls `readAccelerationBlock` at every acceleration header and returns `ScanEnd::StressHeader` at the first stress header. It never looks at which subcase a header belongs to. The only read of slot 1 at a header comes from the acceleration path, which is why `usedAnEarlierPass` is set only there when `lineCounter < 2`. When a report holds several subcases, the first stress header of any subcase ends the acceleration part, and every acceleration block before it is taken.

The fix is to decide at each header whether it belongs to the chosen subcase. I do that with `noteSubcaseOfHeader` and `headerOfChosenSubcase`, which read the frequency line in slot 1. An acceleration header of another subcase is skipped. A stress header of another subcase no longer ends the scan and is passed like any other line. I compute `taken` once, before `readAccelerationBlock`, and slot 1 is the same for both tests because the block's reader writes into slot 0. The subcase test also reads slot 1 at a stress header, so the earlier-pass check now covers stress headers too when `subcaseChosen`. Without the option, the test probably accepts every header, and the old behaviour should stay as it is; that needs checking.

The harder part is the witness. `listingWouldEndHere` lets the listing ride along the main scan only when that gives the same result as a separate pass. The listing's search will now be `findBlockHeader(kStressHeader)`, which also skips another subcase's stress headers by reading slot 1. If the main scan passed such a header while slot 1 held a different line than the listing's search would see, the two could disagree about the subcase. I could simply give up on the along-the-scan listing whenever `--subcase` is given, but that is coarser than needed. Instead, `notePassedStressHeader` counts only the risky headers in `headersPassedUnshared`, and `listingWouldEndHere` requires that count to be zero.

A passed header does not count in two cases. The first is when its line ends at or before `listingStart`, which is tested as `reportOffset() <= listingStart`; the search never reads that line. The second is when the header and the three lines before it were read in a row, so `advancesInRow >= kWindowSlots`, and the frequency line's recorded start is at or after `listingStart`. This is the same condition `listingWouldEndHere` applies to the final header. Anything else, such as a block reader having just reset `advancesInRow`, counts as unshared.

Tests should cover several cases. In a two-subcase report, `--subcase 2` should skip subcase 1's acceleration blocks and pass over its stress header. A passed header read right after an acceleration block should force separate passes. A run without `--subcase` should give the same output as before.